The comment field refuses characters that code page 1251 lacks, but that filtering lives inside the panel and can only be exercised through a live line edit. It also mishandles a high surrogate not followed by a low one, pairing it with the next character. I want the filtering testable without any widget, with that case and the caret handled correctly.

Right now refuseForeignCharacters walks Edit2's text itself. It decodes a code point, keeps it if korvel::IsCp1251Character accepts it and otherwise collects it as refused. It pulls the caret back by the unit length of every refused character that starts before the cursor. The decoding only checks isHighSurrogate and that another unit follows. It never checks that the next unit is a low surrogate, so a stray high surrogate before an ordinary letter is fused with it into a bogus code point, and when that point lies above 0xFFFF both are dropped. None of this can be tested without a QLineEdit. I want the split in the korvel core as a pure function over a std::u16string_view and a caret counted in UTF-16 units, the same units the line edit counts. It returns the kept text, the refused text and the new caret.

Inside it, a pair counts only when a high surrogate is followed by a real low one. Otherwise the lone unit is taken on its own and refused. The caret drop is clamped so it never wraps below zero. The panel then just converts with toStdU16String and fromStdU16String, sets the text and caret under the signal blocker, and builds the status note from the refused part. A test should cover plain Cyrillic untouched, a refused character before or after the caret, a pair moving the caret by two, everything refused, and a lone surrogate refused while the letter after it stays.